The program is getting a timing view: F5 opens it, it re-runs the program after the user stops typing in the source pane, and the user can zoom in and out and press Home to see the whole run again. The benchmark program does not measure any of this, so a slow diagram could ship without anyone noticing. At the board's default size, it should time opening the view, showing the view again after a keystroke, and redrawing after a zoom and after Home. It should do this for an ordinary generated program and for the densest run the view can meet, and hold each step to a target.

The benchmark already times Open, the caret label, Load with debug information on and off, and Save. It uses one generated program at two sizes and checks that the panes and the saved file lose nothing. It also times the edit control on its own. It never opens the new timing view, so there is nothing to catch a slow view. I want a separate timed section for the view, run only when `small` holds. A million instructions is far past what the board takes, and the view is meant for board-sized programs. I will add two targets beside the existing ones: about 300 ms from the last key to the new run shown, and about 30 ms for a zoom redraw.

The run behind the view happens asynchronously. After the command, messages have to flow until `timing_view_running()` turns false. A timed block that only sends the command would stop the clock before the run has finished. So I need a small loop that peeks and dispatches one message at a time through `dispatch_message`, the same path the real message loop now takes so that F5 is translated, and stops once a condition holds. When no message is waiting it yields with `Sleep(0)` instead of blocking in GetMessage. Blocking could wait forever on a timer-driven run, and a longer sleep would inflate the time being measured.

For the step after a keystroke, I type a space into the source pane. The command path calls `timing_view_source_changed()`, which probably arms a typing-pause timer. I must wait in two phases: first until the run starts, then until it stops. Otherwise the wait could end at once, before the debounce has fired, and the timing would report only the keystroke. The pause for typing to stop is part of what the user waits for, so it belongs inside the timed block. After the runs I call UpdateWindow, so that painting is counted too.

For zoom and Home, I send WM_KEYDOWN and WM_CHAR straight to the view and then call UpdateWindow. I do not know for sure whether the view handles '+' and '-' as characters or as keys, so I send both. For VK_HOME the WM_CHAR is harmless at worst. Afterwards I destroy the view and send a backspace to undo the typed space. The Save that follows compares the saved file with `pane_text`, so the text must be back as it was. The timing section therefore has to sit before Save. Deleting the file and then saving still checks every byte.

The generated program is probably not the worst case for the view. The densest run is the shortest instruction repeated until the step limit. So after Save I replace the source text with a loop. It has a START label, filler instructions of 50 ns with values cycling modulo 4, and a final branch back to START. It has as many lines as the board size, and I time the view again on it. This happens after Save, so it cannot disturb the checks on the saved file. The comments describe it as the step limit's ten million steps; I am trusting that figure about the interpreter, and it is worth confirming.

The header comment at the top of the file needs a sentence about the new section. The benchmark also needs to include `timing_view.h`. The GUI tests cover what the view shows. Here, each printed step should simply report against its target, as the existing steps do.